The autorun window keeps the CPU busy while it sits idle. It repaints endlessly and sleeps inside its paint handler just to look for the archive on the disc. It should stay idle until a message, the next disc check or the tool tip is due. Minimised, it should still pause between passes.

Right now WM_PAINT paints the menu, checks the archive with GetFileInfo, and sleeps for ourPaintPause. It leaves the update region invalid on purpose, so another paint arrives as soon as the queue is empty. That makes painting the pacing for the disc check. It also blocks the window procedure for 70 ms per frame. The only real idle wait is IdleWhenIconic, which covers the minimised case. I'll have WM_PAINT validate the rect and move the disc check into the message loop, run on a tick-count schedule. The menu then repaints in the loop only when it has changed, WM_PAINT still paints it when the window is shown or uncovered, and the loop waits with MsgWaitForMultipleObjectsEx using MWMO_INPUTAVAILABLE.

The wait computation becomes a pure function in the header, taking iconic, now, next check and tool-tip wait, so it can be tested without a window. A minimised window returns the full pause and checks nothing. Otherwise the wait is the smaller of the tool-tip wait (INFINITE for none) and the time left until the check. A late check gives zero. GetTickCount wraps, so I compare the signed difference. The pause becomes a shared constant, ourDiscCheckPause. Tests should cover the 70 ms pause, the tool tip winning, a late check, both directions across the wrap, and the iconic case ignoring the tool tip.